The inspect and configure dialog pages, including the event-message pane, take the whole CTalvaneMorvApp object. They actually use only a narrow slice of it, such as options. The goal is for these pages to depend on a smaller dialog-facing service surface. Then they can be built and tested without the full application.

Right now TlvDlgInspectEventMessage includes app/CTalvaneMorvApp.h and takes a CTalvaneMorvApp& in its constructor. It forwards that reference to the TlvFeaturePage base and reads app.Options().nokiaEnabled to choose which EventMessageRows to show. That ties every feature page to the concrete application class, so a page can't be constructed without a full app. Many sibling dialogs share the same signature shape: alarms, data logging, the scratch pad pages, the module configurators, PPP, status write, and others.

I'm switching the parameter type to DialogServices& and including app/DialogServices.h instead. Renaming the parameter would churn the body for no benefit, so it stays `app`. DialogServices has to expose Options() with a nokiaEnabled field. The TlvFeaturePage constructor must accept it as well, and I still need to check that. Every header and caller changes together so that nothing half-migrated is left. A test should build this pane against a stub DialogServices and confirm that the Nokia rows appear only when nokiaEnabled is nonzero.